Today the tool only avoids freezing on windows that Windows reports as hung. A window that is merely busy, or one that stops answering just after the hung check, can still freeze us. That happens through window functions that wait for the target's thread, or through fills that give up silently and show blanks. We want every action and fill to cope with any window that does not answer. A fill should cost at most one send time-out, and it should show "(未响应)" where the window did not answer instead of a guess or a bare blank. The next fill should ask again.

The fill already skips messages to a window flagged hung, and the fill tests pin that with desk.blockingSendsToHung staying at 0. That counter only counts sends without a time-out to a hung window. It does not cover a window that is busy but not reported hung. It also misses calls like ShowWindow, BringWindowToTop or a plain SetWindowPos, which wait for the target's thread without being messages at all. So I am renaming the simulator counter to blockingCallsToUnresponsive and broadening what it counts. The SimWindow also gets a way to be busy (answersAfterMs) and to hang right after the hung test. Every existing use of the old name has to follow, here and in the font, related-link and state-list tests.

For the fill, I want a busy Edit window (answersAfterMs 30000) to cost exactly one kSendTimeoutMs of waiting, measured through desk.waitedMs. That means that after the first timed send goes unanswered, the fill stops asking that window. The text and font-summary fields show "(未响应)". Other fields that need a message, like the title and listViewStyle, stay empty. The class name is still read, because it needs no message. I include platform/send.h for kSendTimeoutMs.

The verdict must not stick. The test sets answersAfterMs back to 0 and fills again, and the title must then read "text". This rules out caching "unresponsive" per handle. On the state-list side, actions move to ShowWindowAsync and SWP_ASYNCWINDOWPOS, and the font report must not fall back to a display-context guess when the window was only slow.